The data-module header pulls the full Firebird data-access headers (Database, Dataset, DatasetModel, Query) into every file that includes it. Most includers never touch those classes, so they rebuild needlessly and hide their real dependencies. The header should only name those types.

Right now the header includes platform/fb/Database.h, Dataset.h, DatasetModel.h and Query.h, though the declarations here probably use those classes only by pointer or reference. It already forward-declares zfb::ModelCache, so the pattern is there. I'll drop the four includes and forward-declare Database, Dataset, DatasetModel, Query and Transaction in the zfb namespace. ConnectParams becomes a struct forward declaration, and that keyword has to match its real definition or some compilers warn. I add QStringList explicitly because it probably came in through the removed headers.

If some member is held by value, or some inline code calls into these classes, the header needs a look before dropping its include. Every file that calls the classes must now include them itself. That covers the main data-module source, the SQL console, the tests, the bench and several widget files. Each one gets the specific header it uses. The real test is a clean build of all targets, plus the existing Firebird fixture tests passing unchanged.